Opening an .accdb saved with "Encrypt with Password" fails today with error 3051, saying encrypted .accdb files cannot be read yet. Users should be able to open such a file by supplying its password, and get 3031 when the password is wrong. Schema scanning and row reading of these databases should then work exactly as for plain files. Any workgroup settings given for an .accdb should not get in the way.

In openPages, header.isEncryptedAce() currently leads straight to an AccessCannotOpen error. For every other file it runs verifyDatabasePassword and then PageFile::open. That Jet password rule does not fit an .accdb, because the old password field in its header holds key bytes rather than a masked password. So the encrypted branch has to skip it. Instead I'll pass the password to unlockEncryptedAccdb in the new crypto module. That either throws (3031 for a wrong password, 1000 for a scheme we can't read) or returns the page keys, which I hand to PageFile::open. PageFile keeps the keys and passes them on in reopen(), so every cursor's handle reads decrypted pages, and a failed decrypt on open closes the libmdb handle. Doing the check inside openPages keeps one place that decides how pages are read.

There is a second snag in AccessDatabase::open. A non-empty systemDatabase turns the call into a workgroup open, which checks the workgroup file and blanks the database password. The ACE provider ignores workgroups for an .accdb and treats the password as the database password. So the workgroup flag must also require !header.isAce(). The open's doc comment and the scanner's list of error codes need to mention 1000 and the new meaning of 3031. Tests should cover scanning the agile, agile-SHA1 and RC4 CryptoAPI fixtures with their passwords, with stderr staying silent and the password never landing in access.xml. They should also cover the inspect tool printing "Error 3031: Not a valid password." for a wrong one.